The GL texture name is stored in a field called `identifiant` on `Texture`, on the recorded upload `EnvoiTexture` and on the test helper `MorceauGL`. Meanwhile `Police` already calls the same value `nomTexture`. That makes lines like `police.nomTexture = image.identifiant` and the test comparisons read as if two different things were being compared. I want one name for the texture name across the renderer and the tests, so that matching fonts, textures and recorded GL calls reads plainly.

Today `creeTexture` takes the name from `glGenTextures` and stores it in `texture.identifiant`. `dessineImageEtiree` passes `t.identifiant` to `envoieCopie`, and `mesureGlyphes` copies `image.identifiant` into `police.nomTexture`. The recorder keeps `EnvoiTexture::identifiant` for the texture bound at upload. The test helpers `textureDeNom` and `morceauxDessines` look textures up by `identifiant`. So one concept, the GL texture name, has two spellings, and the font field already uses `nomTexture`. The least disruptive fix is to rename the texture-side fields to `nomTexture`. Renaming `Police::nomTexture` to `identifiant` would also be uniform, but "identifiant" is vaguer, and `nomTexture` matches GL's own wording: `glGenTextures` hands back "names". The renaming stays purely mechanical, with no change in behaviour.

The compiler will catch every missed use of the struct fields. I still need to grep for other readers of `Texture::identifiant`, probably more drawing and cursor code, and for aggregate initialisers that set it by position. In this test file, the expectations on `t.nomTexture`, `e.nomTexture` and `textures[i].nomTexture` keep the same values (1, 3, 7). That pins down that the names are still assigned in load order and still recorded with each upload. The `blit` parameter in the primitives test is a local name, and I rename it only for consistency.